The helper that stats a path, following symlinks or not, is private to the folder-item source file. Other folder-listing code needs exactly the same lookup, and right now it would have to copy it. I want one shared helper used everywhere, so every part of the code treats existence, directories, sizes and symlinks the same way.

Today an anonymous-namespace `examine` builds a `posix::PathAt` from the path. It calls `fstatat` on the resulting directory and name, passing `AT_SYMLINK_NOFOLLOW` unless `followLinks` is set, and returns whether the call gave zero. `Exists`, `Directory`, `Length` and `ModificationDate` all use it, and each first checks `foreign_`. Because the helper has internal linkage, code outside this file can't reach it. Listing code that wants to check items without building a `FolderItem` per entry would have to copy it. I could make it a `FolderItem` member, but callers may only have a path and a follow flag, not an item. A free function in the `posix` namespace fits better, since `PathAt` and `throwError` already live there. So I move it there, declare it in the matching posix header (that header still needs a look), and switch the four call sites to `posix::examine`.

The helper's behaviour must not change. `ModificationDate` reads `errno` right after a failed call and passes it to `throwError`, so nothing between `fstatat` and the return may reset `errno`. That includes `PathAt` cleanup, which I should check. Tests should keep pinning the behaviour: a symlink to a directory counts as a directory only when following, a dangling link does not exist when following, `Length` is 0 for non-regular files, and `ModificationDate` throws for missing or foreign items.